The transition record on a slide now carries one more setting, a boolean placed after the existing three. The seasonal sample presentation still builds its transitions with short brace lists that leave the trailing settings implied. That reads as if they were forgotten and may draw missing-initializer warnings. The sample should state every transition setting deliberately, so the test document stays exact as the model grows.

In seasonalFeatures, the title and menu slides each build the same BoxOut/Slow transition from a two-element brace list, and the photo slide builds a Random/Medium transition from a three-element list ending in 0. Now that model::Transition has a fourth, boolean member, each short list value-initialises whatever it omits. That is probably still correct, but it hides a choice the sample should make visibly, and it likely trips missing-field-initializer checks. I could write out all four values everywhere. For the title I would rather assign effect and speed by name, so the slide states only what it cares about and keeps the struct's defaults for the rest. Repeating the list on the menu slide also invites drift, so the menu copies title.transition to keep the two identical by construction.

The photo slide already lists three positional values, so I append an explicit false rather than switch styles. That keeps the value the omitted member would have taken, so the written output should not change. The existing round-trip tests that compare these slides' transitions should keep passing unchanged. Before I rely on those default values, I still need to check the struct's member order and defaults.